When a player picks their own picture and it can't be used, the game shows the reason in English. Examples are "not found", "folder", "not a picture", "cut short", "too large", "not a regular file" and "No picture". The rest of the game speaks Traditional Chinese, so these messages look out of place, and some players can't read them. Every reason a chosen picture is refused should be shown in Traditional Chinese, with the same meaning as today. The tests that check these reasons should expect the Chinese wording.

Today `LoadOwnPicture` fills `TOwnPicture::Error` with short English phrases, and `PictureForBox` throws `EInvalidGraphic("No picture")` when there is nothing to draw. The data-driven test for bad pictures pairs each case with a fragment of the expected message. A missing file gives "not found", a directory "folder", an empty file or plain text "not a picture", truncated JPEG, BMP and GIF data "cut short", and an oversized JPEG "too large". Two standalone tests check "cut short" for a hostile BMP and "not a regular file" for a FIFO or device. All of these checks are substring matches, so only the key phrase has to survive in the message.

I'm translating the messages where they are produced. I'm not mapping English codes to Chinese at display time. The code has no separate error-code layer; the message string is the error. Adding a lookup table just for this would be more machinery than one language needs. The Chinese wording keeps one distinct phrase per reason. Missing becomes 找不到檔案 and folder becomes 資料夾. Unreadable data becomes 不是遊戲能讀取的圖片格式, cut short becomes 不完整, and too large becomes 太大. Not a regular file becomes 不是一般檔案, and "No picture" becomes 沒有圖片。. I'm keeping the cases apart: empty and text files still share one message, as they did before, and truncated JPEG, BMP and GIF data still share "不完整".

The "png cut short" row expects the file name "short.png" rather than a reason phrase. Its message probably comes from the image decoder and includes the path, so that expectation does not need to change. The file name is ASCII and should match no matter what language the surrounding text is in. I also have to make sure the check that rejects non-regular files, and the "too large even scaled" path, produce the new phrases. Otherwise the tests that build a FIFO and the oversized JPEG will fail on the substring match.

Encoding needs care. In the two standalone checks I'll wrap the expected text in `QStringLiteral`. That way the comparison doesn't depend on how a plain `const char*` turns into a `QString`, which could break if ASCII casts are ever restricted. The data rows probably feed a `QString` column, and string literals there are probably read as UTF-8. This means both the test source and the source that produces the messages have to be saved as UTF-8. The same goes for any other place that builds these errors. Those spots still need a look to be sure none keeps an English fragment.

The tests should pin down each reason separately. A missing path, a directory, empty and text content, each truncated format, an image too large even after scaling, and a non-regular file must each report their own Chinese phrase. The PNG case should still mention the file name. The FIFO test must also keep checking that a refused picture leaves the board's existing bitmap alone.